Anything that shows the engine's state, such as a display, a front end or a remote panel, has no way to learn that something changed. Today it has to poll a single "state changed" flag, and that flag does not say what changed. Part selection, style selection and MIDI ports plugged in or pulled out do not raise it at all. I want listeners told which kind of thing changed: tempo, chord, part, style, song start, a setting, a preset, a port found or lost. They should be told on their own thread, with bursts merged, and never slow down the thread that made the change.

Right now `markChanged()` only does `set(stateChanged, 1)`. That is a single byte, and it carries no kind. Whatever wants to redraw has to poll it and then guess what moved. Several changes never touch it. `selectPart` unlocks, wakes the player and returns. `selectStyleSlot` does the same before it goes on to select a part. Port hot-plug only reaches the output-return hook, and nothing above the port hears that an input came or went. `CPlayer::chordChange` sets `stateChanged` directly under the lock, so it bypasses `markChanged` too.

The engine header pulls in a small event channel, `CEngineEvents`, held as the `events` member. It has `post(mask)`, `listen(callback, context)` and `stop()`. `post` has to be cheap and must not block, because the callers include the player thread and the input thread. So it ORs the mask into a pending set and a listener thread delivers the merged bits. I am keeping `stateChanged` as it is so existing pollers go on working. `markChanged` gains a `changes` parameter that defaults to `kChangeSetting`, and it both sets the flag and posts. Existing bare calls therefore still mean "a setting". The tempo, chord and song-start sites pass their specific kind. `selectPart` and `selectStyleSlot` post directly, after `unlock()` and `wakePlayer()`, so nothing is delivered while the engine lock is held. `chordChange` in the player posts `kChangeChord` after its unlock. I considered routing all of these through `markChanged`, but that would newly set `stateChanged` for part and style selection. I would rather not change what pollers see, so those sites post only.

For ports, the port gains a connection hook, a plain function pointer that is called with the hooks' context and a found/lost bool on the input thread. In `init` I register a capture-less lambda that casts the context back to `CKvSeq` and posts `kChangePortFound` or `kChangePortLost`. Capture-less matters because the hook is a bare function pointer. The context is already `this` from `setHooks`.

Lifetime is the edge I care most about. The listener callback will read the engine. So `releaseOwned` calls `events.stop()` first, before taking the lock and clearing `recordSequence`, `playingSong` and the rest. Stopping must join the listener and deliver whatever is still pending, so a last change is not silently dropped. Posts that arrive after stop should be harmless, and the channel has to guarantee that.

The test should register a listener and check several things. It should record whether the callback ever runs on the posting thread, which it must not. For each operation it should wait for the expected bit: `setTempo`, `stepTempo`, `setChord`, `selectPart`, a melody preset change, a bare `markChanged()` giving `kChangeSetting`, and simulated port connect/exit and PortStart announcements giving lost and found. Finally, several threads should post distinct bits concurrently, then `stop()`, and the union of all those bits must have arrived. That last check pins down merging and the promise that stopping delivers what is pending.